The Linux desktop shell keeps its own private helper for running a closure on the GTK main loop. It runs the closure at once when called on the main thread and otherwise from an idle callback. This helper lives in an anonymous corner of the shell source, so other parts of the app that also need to hop onto the main loop from worker threads cannot reuse it. They would have to copy the GLib boilerplate. The wanted result is one shared way to post work to the main loop. The shell should use it everywhere, and its behaviour should not change.

Right now the shell file defines `post_to_main` next to `on_main_thread`. The helper boxes a `std::function<void()>` on the heap and hands it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. A callback invokes it and returns `G_SOURCE_REMOVE`, and a destroy notify deletes the box. The Desktop class calls it in many places. Event delivery uses it to evaluate JavaScript in `view_`, `refresh_tray_menu` uses it to install the tray menu, and `request_quit`, `apply_global_shortcuts`, `choose_folder`, the script-message reply path and `show_main_window` all use it too.

The problem is where the helper lives, not how it behaves. The core layer already has `core/log.h`. A main-loop posting primitive belongs beside it, so that command handlers or other shell pieces can use the same mechanism. I plan to move the body into a core header and source pair, `core/main_loop.h`, and name it `post_to_main_loop`. The new name says what the function does and is less likely to clash with other names. The shell then includes that header and drops its local copy.

I keep `on_main_thread` in the shell for now. It is a small wrapper over `g_main_context_is_owner`, and probably only the shell uses it. I could move it as well, but that can wait until a second caller appears. Moving the whole Desktop dispatching into a class would be heavier than this needs.

The semantics must survive the move exactly. `g_main_context_invoke_full` runs the function synchronously when the caller already owns the default context. This matters for `show_main_window` and the reply path, which may already be on the main thread. The function must also still be destroyed through the destroy notify, so that captured values such as `script`, `items`, `prompt` and `pending` are released even if the source never dispatches. The lambdas that capture `this` still rely on Desktop outliving pending callbacks. I leave that as it is and note it still needs a look.

Other work comes with this. The new core source file has to be added to the build target, probably in the same list as the log sources, and it needs the GLib dependency if core doesn't already link it. The header should pull in only `<functional>` and keep GLib out of its interface.

A test should pin down four things. A call made on the thread that owns the default context runs the closure before returning. A call from a worker thread runs the closure only once the main context iterates, and on that thread. Each posted closure runs exactly once. Captured state is freed after it runs. A small test can spin `g_main_context_iteration` and check a counter and a destructor flag.